In the Best Times window, the Reset, Export and Close buttons sit evenly spaced in one row. That makes Close look like one of the record actions. Close should stand clearly apart at the right, with Reset and Export grouped together at the left. Users should be able to tell the window-dismissing button from the actions that act on the records.

The test for the Best Times window already checks the table's selection mode, Tab handling, and that clicking cmdClose hides the window. It says nothing about where the buttons sit. Today cmdReset, cmdExport and cmdClose probably share a row with uniform spacing, so nothing sets Close apart. The fix belongs in the window's layout, probably a stretch between Export and Close, and I still need to check that form or layout code. I prefer a stretch over a fixed spacer so the separation holds when the dialog is resized.

The test should pin down the relationship, not exact pixels. I'll take each button's geometry by objectName and assert that the gap from Export's right edge to Close's left edge is strictly greater than the gap from Reset to Export. That stays true under different styles and fonts. It also assumes the left-to-right order Reset, Export, Close. The window must already be laid out, which it is, since the table checks run first.